Several source files are formatted inconsistently. Some lines run past the column limit, short switch cases are crammed onto one line with their return, and access specifiers and include order vary from file to file. The code should follow one consistent formatting style everywhere so that diffs stay readable and an automatic formatter leaves the files untouched. Behaviour must not change.

In this file, createEffect maps kEffectTypeGain, kEffectTypeEqualizer, kEffectTypeLimiter and kEffectTypeSurround to their effect objects. Most of those cases have the return on the same line as the case label, and the surround case already breaks the return onto its own line. copyBlock has a single-line if with a long memmove call. So the style is mixed and some lines are long. I'm reflowing these to one style: every case label on its own line with the return indented beneath, the default case the same way, and the memmove body on its own line under the if, still without braces. The formatter-style pass across the other files does the same thing: it wraps long calls, moves access specifiers to a two-space indent and sorts includes. That points to applying one shared formatter configuration rather than hand-editing each file.

Nothing semantic moves. The switch still returns nullptr for unknown types. The memmove guard still skips the copy when from[c] equals to[c]. Constructor argument orders are untouched. The existing tests should pass unchanged, and a formatter check run in CI would pin this style in place.